The simulator's mail service only answers correctly, so nothing exercises how the SMTP and POP controls cope with a misbehaving server. I want the simulated SMTP and POP sessions to be able to misbehave on chosen commands. They should be able to spread a reply out byte by byte, answer with a continuation or listing that never ends, or add reply lines nobody asked for. Tests can then show that the controls stop at their reply deadline and size caps, raise one error, drop the connection, and work again afterwards. The flood must stay bounded in the simulator's own memory.

Today `MailSession::reply` logs the line to the transcript and writes it straight to the socket. `onReadyRead` splits the input into lines and hands each one to `handleLine`. There is no point between receiving a command and answering it where a fault could change how the answer goes out. So I am putting a `dispatch` step in front of `handleLine`. It asks the fault settings about the line, sets up per-line state, and then calls the session's normal handler. That keeps the SMTP and POP command logic untouched. The fault check only happens when the line is a command and the session is not silent. SMTP overrides a new `readsCommands` hook to return false while a message body is arriving, so a body line that happens to start with "EHLO" does not trigger anything.

For the dripping reply, I route it through `reply` itself, not around it. When the current line is marked for dripping, or a drip queue is already non-empty, the bytes go onto `m_dripQueue`. Checking for a non-empty queue keeps later replies in order behind the dripped one. After `handleLine` returns, a lazily created `QTimer` starts at the fault's interval. `dripOne` writes one byte per tick and stops the timer once the queue is empty or the session is closing.

The unasked lines have to reach the client before its next command, or the client would never see them as stray. So they are built before `handleLine` runs, and the first reply writes them in the same socket write as itself. The transcript gets a short note with the line count, not each line. If the handler sends no reply, the extra lines are written after it returns, unless the session is silent or closing. Either way the buffer is cleared, so nothing leaks into the next command.

The flood is the delicate part. A naive loop writing everything at once would balloon the simulator's memory. It would also hide how much the client actually consumed. Instead, `startFlood` records the command and marks the transcript. It makes the session silent, so nothing further is answered, and it hooks `bytesWritten`. Each time bytes leave, they are added to the fault's flood counter and `topUpFlood` refills. It refills only while less than 64 KiB is unsent and stops at 64 MiB in total, writing the line in batches of 1024 repetitions. It gives up once the session is closing or the socket is no longer connected. Since the shape of an endless reply differs per protocol, `MailSession` gets pure virtual `floodStart`, `floodLine` and `unaskedLine`. SMTP uses "250-" continuation lines and "250 OK"; POP uses "+OK listing follows", then "1 100" lines, and "+OK".

The client side has to agree with this. The link must stop refreshing its deadline on every bit of activity, otherwise a drip never times out. It must also read in bounded pieces with a bounded socket read buffer, so a flood cannot be swallowed whole. That work lives in the mail link and still needs checking against these modes.

The tests should pin down several things. With a 300 ms drip and a one-second timeout, EHLO, XSET and XMSGSTATE each end in `ErrReplyTimeout`, with exactly one error signal and both controls disconnected. An EHLO flood should give `ErrProtocol` once, leave the mailbox unchanged, and keep the flood counter under 16 MiB. After clearing the faults, the same control should deliver a message normally.